The fake BlueZ header's comments describe where its parts are implemented, but the bus handling is moving into a source file of its own. The file guide at the top and the note above the loop members need to name the bus source correctly, so readers can find the code.

The header opens with a guide to the fake's sources. It says FakeObjects.cpp serves the object tree, FakeAdapter.cpp the adapter and discovery, FakeDevice.cpp the devices and GATT objects, and FakeScript.cpp what tests script. The private section has a matching note saying FakeObjects.cpp holds "the bus, the loop and the object tree" above Loop, Wake and StopLoop. The bus code is going into its own file, FakeBus.cpp, so both comments will be wrong unless I update them. Nearby, Notify and NotifyFailing are moving into the file that also holds OverrideProperty, MakeKnown and ConnectByAnotherClient, which is probably the device file. That file gains a socket include and a new AsAnotherClient helper.

Only the comments change in this header. The guide now lists FakeBus.cpp first. The member note names both FakeBus.cpp and FakeObjects.cpp, because I have not checked which one ends up defining Loop, Wake and StopLoop. No declarations change, so nothing here needs a test. The build still has to pick up the new source file.